Two synthesiser backends each build and create the "<cache root>/Models" folder on their own, with the same copied code. The shared cache-directory helper should provide that models folder in one place, and it should be covered by a test the way the root already is.

Right now `defaultCacheRoot` in one synthesiser and `baseFolder` in another both call `TtsCacheDirectory::ensure()`, append "Models", check `fs::exists` with an ignored error code, and call `create_directories` if the check fails. That is duplicated logic, and any fix or change of layout would have to be made twice. I'll add `ensureModels()` to the `TtsCacheDirectory` namespace beside `ensure()`. It builds on `ensure()`, so the root is still created first. Both call sites then shrink to a single call, and an explicit directory override in `baseFolder`/`rootOf` still takes precedence.

The new helper uses the throwing overload of `exists` rather than ignoring the error code. That is a small change in behaviour and worth a glance. The test should set HOME to a temporary directory and check that the returned path is `.cache/sonalith/Models` and is a directory. It should also drop a file in it, call again, and check that the same path comes back with the file still there, so the folder is not recreated.